Member variables across the storage code use a trailing-underscore style (db_, table_, pending_, labelIds_ and so on), and other parts of the codebase probably use an m_ prefix. The row-batching and layout row writer classes, RecordSet, and the class/label hierarchy container should follow the m_ convention so the code reads consistently and members are easy to tell apart from locals and parameters. This is purely a naming cleanup. Behaviour, SQL text, public interfaces and the order of statements written to the database must stay exactly as they are.

At the moment, CRowBatch holds its connection, table name, column list, batch size, overriding flag, pending values and cached full-size statement in members that end in an underscore. CLayoutRowWriter does the same for its page id, server flag, three batches, label-id cache, stored class and labels, and composition-pair set. RecordSet and the class/label hierarchy container follow the same pattern with table_, orderKey_, db_ and entries_. The code works. The only problem is style: I want every member to carry an m_ prefix, which is probably the project's prevailing convention, so that members stand out from locals and parameters.

I'm doing this as a mechanical rename and not a broader tidy-up, so the changes stay easy to review. Each member gets the same stem with m_ in front: db_ becomes m_db, pending_ becomes m_pending, storedClass_ becomes m_storedClass, and so on. Constructor parameters keep their plain names (table, columns, rowsPerStatement, overriding, pageId), so the initializer lists still read naturally as m_table(std::move(table)) and similar. No accessor names change. Table() and OrderKey() in RecordSet keep their names and simply return m_table and m_orderKey. Public methods like GetClassCount or GetLabels are untouched.

Declarations and definitions have to move together. The headers declare the members and the .cpp files use them, and a half-renamed member would not compile. That makes the compiler a good safety net here. A missed use fails to build instead of silently binding to something else. There is one exception I need to watch for: a local variable or parameter that happens to share a new name. The CLayoutRowWriter constructor takes db and pageId, and those collide with nothing after the rename. Declaration order must stay the same too. The constructor's initializer list does not depend on it: m_server is computed from the parameter db, and the three CRowBatch members are built from the parameter db, not from the member.

Line lengths shift a little, so some statements need reflowing. The inner comparison in LabelId, where m_storedLabels is assigned, no longer fits on one line and becomes an if followed by an indented statement. Several continuation lines get re-indented by one column, for example the INSERT into "Blocco" and the "Composizione Blocco" batch in the CLayoutRowWriter constructor. I also keep the comment on m_storedClass, which says the stored class is an empty string when the user has none, next to the renamed declaration.

Behaviour must not change at all. CRowBatch::Add still collects values until there are rowsPerStatement times the column count, lazily creates the full statement once, and runs it. Flush still writes whatever remains in a single statement sized to the leftover rows. WriteLevels still flushes texts, then associations, then compositions. LabelId still caches misses as -1 and only resolves the stored class once, when the optional is empty. The SQL strings are byte-for-byte the same.

For testing, the existing layout save and load tests should pass without changes, and that is the real check. They should cover a layout with more blocks than one batch statement holds, so both the full-statement path and the Flush path run. They should include a label spelled in a different case from the store, which exercises the stored-class path. They should also run against both dialects, to cover the server branch that reserves keys and the per-row insert branch. A clean build with no warnings about unused or shadowed names confirms the rename is complete.